Printed documents break text in ugly places when a column or a roll is narrow. A table cell may split an amount, a date or a single heading word across lines. On the collection slip, the line "Print Date:" with its date can wrap partway through the date, and column widths come from fixed fractions whatever the cells hold. What we want: numbers, dates and payment methods never break. Headings and labels break only between words. Only item names may break anywhere. Where even that cannot fit, the text is drawn narrower instead of being split or cut off.

Today every text block is laid out with one rule from `wrapFor`. A paragraph limited to one line gets NoWrap and is elided. Every other paragraph gets WrapAtWordBoundaryOrAnywhere. So a figure in a narrow table column wraps inside its digits, and a heading wraps in the middle of a word. `naturalWidth` lays the text out on one very wide line, and that is the only size a block reports. Nothing tells a table the least width a cell can live with, so callers fall back to fixed fractions such as 0.4/0.3/0.3. The slip's `edgeTexts` glues the English label and the date into one string, which can then wrap inside the date.

I want the breaking rule to be part of the style. A wrap setting on `TextStyle` covers three cases: anywhere, between words only, or never. The header declares it as the `Wrap` enum. Internally I bundle maxLines, the wrap and a "keep from" index into a small `Breaks` struct and pass it through `layOut` and `layOutShown`. The existing overload that takes `int maxLines` stays, because `naturalWidth` and other callers still use it. The keep index serves `labelledValue`. Label and value stay one paragraph, so the label can still wrap. When a line would end inside the value and the line does not already begin with the value, I cut the line back with `setNumColumns` so the value begins the next line. The condition `breaks.keepFrom > line.textStart()` means a value longer than a whole line still breaks as Qt decides rather than looping forever.

Qt cannot break only at spaces when a word is wider than the box. I handle that at paint time instead of clipping or eliding. Text set to never wrap is laid out at least as wide as its full one-line width. Text set to break between words is laid out at least as wide as its widest word. If that layout width is greater than the box's inner width, I paint it with a horizontal scale of room / width, so the text is condensed but whole. `Paragraph` has to remember the width it was laid out at for this. The 0.01 tolerance keeps rounding from triggering the scale.

Tables need a second size, so `Block` gains `minimumWidth`. By default it returns the natural width. A text block returns its widest word plus padding, or its natural width when it never wraps. For a labelled value, the minimum is the larger of the label's widest word and the whole value on one line. I find the widest word by laying the text out at line width zero with WordWrap: each line then holds exactly one word. That width and the one-line width are computed once each and cached in mutable members. A column block reports the largest minimum of its children.

`fitColumns` then shares the width in stages. If the document's preferred widths leave every column room for its natural width, either from width nobody uses or from other columns' spare room, those widths are kept with the gaps filled in. Otherwise, if everything fits at natural width, the leftover is shared in proportion. Otherwise the item-name column shrinks first, but no further than its widest word or a quarter of the width. Next the other columns shrink toward their minimums, which wraps their headings between words. As a last resort they are scaled in proportion and drawn condensed. Columns that measure nothing take the average of the measured ones. `columnNeeds` adds half a point of slack so rounding never wraps text laid out at exactly its measure. The slip and the report tables then have to build their cells with the right wrap setting and ask for column widths, and `edgeTexts` takes the label and date separately.

Tests should check several things. A date in a narrow box stays on one line and is painted scaled. A labelled value whose value does not fit moves the value whole to the next line. `fitColumns` should be checked in each stage: preferred widths kept, the proportional share, the item column capped at a quarter, the others reduced to their minimums, and the final proportional scaling. Also check that zero width or no columns gives zeros.